The button state-table test is meant to walk through every case of the table documented above CButton::HandleMouse. It misses one start state: a button that was pressed and then had the pointer dragged off it. That case lives in a separate one-off test instead. So the table no longer lists every behaviour, and the two tests can drift apart. The drag-off case should be rows in the table: moving back onto the button shows no pressed frame, and releasing on it still clicks. The table setup should also check the events it produces rather than throwing them away.

StateTable builds a fresh button for each row. It prepares the button from the row's start label: "second" means a two-strip button advanced with NextGroup, "pressed" means a press inside the button, and there is the disabled case. Then it applies one mouse action and checks the resulting state, the pressed flag and the pushed event. The drag-off behaviour sits apart in DragOffAndBackStillClicksWithoutPressedFrame. That test presses, moves far off (expecting EVENT_REDRAW), moves back (state 0, no event) and then releases (EVENT_BUTTON_CLICKED). Having it outside the table means the table no longer matches the comment that claims it spells out HandleMouse.

I'll add a "dragged off" start label and give it two rows. A MOUSE_MOVE inside should land on state 0, not pressed, with kNoEvent. A MOUSE_RELEASE inside should give state 0 and EVENT_BUTTON_CLICKED. The setup reuses the existing press step for this label, then moves to x + 100 so the pointer is clearly outside. The release row releases inside straight from the dragged-off state, with no move back first. That is the state the old test was in just before its release anyway, because moving back produced no change of state. The comment above the test needs a sentence explaining the new label, and then the standalone test can go.

While I'm in the setup, I'll replace DrainEvents after the press with ExpectPushed(&button, EVENT_BUTTON_PRESSED). I'll also expect EVENT_REDRAW after the drag off. That keeps the old test's checks on those steps instead of quietly discarding whatever was queued. It also means a row's final expectation can't be confused by a leftover event. One edge to watch is the order of the setup against Disable: the press and drag happen before the button is disabled. That ordering is probably fine, since no disabled dragged-off row is added.

The new rows pin down three things. Returning over a dragged-off button does not restore the pressed frame and pushes nothing. A release on it still reports a click. The intermediate press and drag-off steps emit exactly the events the old test asserted.